In the SendExtBoardSettings tests, two loops that fill the register array from RoutingRegisters are split across two lines, while the file's formatting style, probably set by its formatter config, keeps short single-statement loop bodies on one line. Make these loops match so the formatter reports no changes and the tests read consistently. Test behaviour must not change.

In both EneBoardMirroredRouting and NuvotonBoardStraightRoutingAndUnknownType, a range-for over RoutingRegisters(CpldRoutingOf(s.p), WriteOrder::A) destructures each pair into reg and value and sets regs[reg] = value. The header and the body sit on separate lines. The joined line probably fits the column limit the formatter uses, and the formatter probably allows short loops on a single line, so it flags these two spots. The fix is to put each loop on one line with no braces. That matches the formatter's output, which matters more than any personal preference. Adding braces would be another possible style, but it would not match what the formatter produces.

This is a whitespace-only change. The loop still fills the 256-entry regs array in the same order, and the Picture comparisons against the expected CpldPicture values stay exactly the same, so no test needs updating. The only thing to confirm is that the formatter accepts the joined lines. I should also check whether other places in the file still use the split form, but I change only these two.